The tutorial playthrough test keeps its own hard-coded list of the game's sound names and fails any script that plays a sound missing from that list. The list is a second copy of what the game registers, so it can fall out of step with the game. The test should check only for flickering contacts, meaning no sound repeats more than 10 times.

Today `CheckSounds` splits the recorded sounds on ';' and checks two things for each entry. The name before the first blank must be in `kSounds`, and the count after it must be at most 10. `kSounds` is a fixed set of nineteen names that I maintain by hand next to the game's real registration. Whenever a sound is added or renamed, this test breaks or goes stale even though nothing in the game is wrong. Checking against the real registry would be more faithful, but it probably drags engine setup into a plain test helper. So I am dropping the name check and keeping only the repetition bound, which is what this test is really for.

The loop shrinks to a single `EXPECT_LE` that parses the text after the first blank, with the same limit of 10 and the same failure message naming the script and entry. `<set>` is no longer needed. `<map>` stays because `ReadPlan` still uses it. An entry with no blank behaves as before: `find` gives npos, npos + 1 wraps to 0, and `stoi` parses the whole entry.